When a dataset's beforePost check writes rows through other datasets and the record's own write then fails, those other rows stay saved. The record and everything its check wrote should succeed or fail together. This matters for forms like the new owner window, where a half-done save leaves the data inconsistent.

Today post() runs updateRecord, then beforePost, then writeInsert or writeUpdate. Each write commits on its own, so an edit that beforePost posts through another dataset is already saved by the time the record's own write fails. Delete already has an opt-in switch, m_deleteInTransaction, that wraps beforeDelete and the delete in one transaction. I'll mirror it with a setPostInTransaction setter and an m_postInTransaction flag in the header. I'm making it opt-in, not the default, so datasets that don't need it keep the behaviour they have now. In post() I'll open an optional Transaction on m_conn before beforePost and commit it only after the write succeeds. A throw leaves the transaction uncommitted, so it rolls back, assuming its destructor does that; I still need to check.

Commit comes before m_all is updated. On failure, the state stays Insert and m_buffer is left alone, so the user can correct the record and post again. A test should have beforePost edit another table. It should then make the record's write fail by renaming the record's own table away, and expect post() to throw. After the failure the other row's old value must still be there, both in the database and in the other dataset. The state must still be Insert. Once the table is renamed back, a second post should store both rows.